The host framing test checks the reply field by field but never checks the input word the host returns, and the device test repeats exchange checks. One exact comparison should pin the whole reply frame, payload and CRC included, so any framing drift fails.

Today ReplyCarriesRequestHeaderAndGoodCrc asserts a size of 11, the DeviceID, the little-endian length, the sequence number, two zero bytes, Cmnd, and that Crc16 over the reply is zero. Bytes 7 and 8, the input word, go unchecked here. The only place they are looked at is SimFtdiDeviceTest's ExchangeAndQueueStatusFault, which reads only the first one, 0x34. Rather than adding two more index checks, I compare the reply with Request(3, 0xA7, 5, {0x34, 0x12}). That one comparison covers every byte and the CRC, high byte first. It relies on the Request helper taking a payload and building the CRC the same way the host does, which still needs a check.

With that in place I drop the exchange test from the device test file and reword its header comment, since exchanges are covered with the link. The queue-status fault check goes too, so I still need to confirm it is covered somewhere else. The recorded-request assertions stay as they are.